When the rotation state cannot be written to "Rotation.ser", the old screens stay but the window may still have turned to the new size, and the user is not told why. Anything running at the turn may have stopped without notice. A refused turn should keep the orientation and explain why.

Today SaveRotationState returns only a bool. When it is false, OnRotation clears rotating_, the manager's in-progress flag and the wait cursor, invalidates the window if a save was tried, and returns. It never turns the window back, so screens built for the old size sit in a window that already has the new one. It also cannot tell whether the save failed at opening the file, before anything was stopped, or later, after live mixing, a preview or playback had been halted for the turn. So I add two out-parameters. One says whether what ran was stopped, which happens once the file has opened. The other holds a reason that names the file and the cause. I keep the bool return rather than switching to a status type, so the caller's loop keeps its shape. The header comment has to describe both parameters.

In OnRotation, a failed save restores rotation_size_ and paint_size_. When the new size is the old one swapped, it also turns the window back. The after-rotation actions then run when the save succeeded or when something was stopped, so that refused screens resume what they had. Last, a message box gives the reason and adds a line about the stop only when *stopped is set. Tests should cover a folder sitting in the file's place, which fails before the stop, and a file-size limit that fails during the write. Each should be checked in both orientations, pinning the unchanged surface, the same manager and the message text.